Each setup page repeats the same code to take the setup program's current page's place. None of them checks whether that window's rectangle could be read. If the read fails, a page is moved to an empty rectangle at the screen origin. Pages should skip placement when the rectangle is unavailable, and all pages should place themselves the same way.

Today `findPlacementWindow` returns only the handle. `selectProc`, `infoProc` and `destinationProc` each zero a `RECT`, call `GetWindowRect` and ignore its result. Then they either `MoveWindow` without repainting or `SetWindowPos` to `HWND_TOPMOST` with `SWP_SHOWWINDOW`. If the window found by `EnumWindows` goes away before its rectangle is read, the page is sized to a zero rectangle. I want the lookup to return the window and its screen rectangle together, as an optional. A failed `GetWindowRect` then counts the same as no window found, and the page's existing early `return TRUE` handles both.

The two ways of taking the place differ in stacking and in whether the page is shown, so I name them with a small enum rather than a bool. `selectProc` keeps its own topmost shuffle with the parent and hides `placement->window` afterwards. `destinationProc` reads `placement->rect` after placing itself, probably to position the searching dialog, so the rectangle must stay reachable. Tests should pin down three things. A failed or missing window yields nothing. `Kept` moves without repainting. `Topmost` shows the page in front at the exact rectangle.